quarn-capture can only take separate stills at chosen beats or record a whole video. Neither shows the whole demo at a glance: a folder of stills has to be opened one by one, and a video has to be played through. I want a third kind of capture: a contact sheet. `--sheet FILE.png --every BEATS` should produce one PNG holding a labelled thumbnail every BEATS beats. By default it covers the whole soundtrack, and `--from`/`--to` can narrow it. Options that do not fit together should be refused with clear messages, and the usage text should describe the new mode.

Today the parser knows two kinds of capture. ReadArguments applies each `--name value` pair through ApplyValue. It raises a single flag, videoSettingsGiven, whenever it sees `--fps`, `--from` or `--to`. ParseCaptureOptions then picks one check based on whether videoFile is empty. CheckVideo refuses any stills arguments, requires a `.mp4` extension and requires `--from` to come before `--to`. CheckStills refuses the video settings and requires both `--at` and `--out`.

A contact sheet does not fit that two-way split. Like the video, it covers a stretch of the soundtrack, so `--from` and `--to` belong to it. It has no use for `--fps`. That means the single videoSettingsGiven flag has to become two facts. I'll use a small Given struct with frameRate and stretch. Stills reject both, the sheet rejects only frameRate, and the video accepts both. The interval needs its own parser. I'll build ParseInterval on ParseBeat so `--every` reads numbers the same way beat positions do, then reject anything not above zero with a message that quotes the text given. If ParseBeat rounds to hundredths, which the usage text suggests, a tiny interval probably rounds to zero and is refused by that same check. That is acceptable.

With three kinds, the old pairwise rule ("stills or video, not both") no longer scales. Rather than repeat exclusion tests inside each check, I'll have CheckOneKind work out three booleans and fail if more than one is set. A Check function then sends the options to CheckVideo, CheckSheet or CheckStills. A sheet counts as requested when either sheetFile is set or everyBeats is above zero. This matters: `--every` on its own should be routed to CheckSheet and told that it goes with `--sheet FILE.png`, not fall through to the stills message about a missing `--at`. CheckSheet also covers the reverse case of `--sheet` without `--every`, checks for the `.png` extension and rejects `--fps`. EndsInMp4 becomes HasExtension taking the wanted extension, still lower-casing first so `.PNG` passes. The `--from`/`--to` ordering check moves into CheckStretch, shared by video and sheet.

A few edges need care. CheckVideo no longer refuses stills arguments itself, so the order in Check matters: CheckOneKind has to run first. The stills error message changes to say that `--fps`, `--from` and `--to` go with `--video` or `--sheet`. The `--from`/`--to` ordering check still fails when `--from` is greater than or equal to `--to`, for both the sheet and the video. Beats are still sorted and de-duplicated after checking, which does nothing for a sheet since its beat list is empty.

Outside this parser, CaptureOptions needs sheetFile and everyBeats, and its comments should say that fromBeat/toBeat serve both sheet and video. The entry point should route a sheet through the still capturer, calling a CaptureSheet on StillCapture rather than CaptureStills. That method, with its layout of shrunken, labelled thumbnails, lives elsewhere and still needs writing. The usage text gains the sheet synopsis and a paragraph describing it, and the header comment lists the third kind.

Tests should pin down the error cases: `--every 0` and negative values are refused, `--every` alone and `--sheet` alone each get their own message, and a non-png sheet file is refused. The sheet must reject `--fps` but accept `--from`/`--to`, and mixing the sheet with `--at`, `--out` or `--video` must fail with the one-kind message. Existing stills and video parses should keep succeeding, with only the stills message about the stretch options and the message about mixing kinds changed.